Writing the debug JSON for each imported pin costs more than it should on large imports, because the whole document is assembled as a general JSON structure before any text comes out. I want the text written straight out, but anything that reads or compares these dumps must see exactly the same bytes as now. That covers key order, escaping, a source field name that repeats, empty lists and the optional rejected-photo entry. Text that cannot be held in UTF-8 must also come out as it does today, so old and new dumps still match.

As far as I can tell, importedPinDebugJson builds an object of the project's Json type for every pin and dumps it compactly, with no ASCII escaping and with the replace error handler. The key order is sourcePinId, descriptionHtml, descriptionText, rawCoordinates, folderPath, sourcePath, the three photo lists, extendedData, and then rejectedPhotoReferences only when that list is not empty. The same fields repeat for every pin, and each one is copied into a std::string and a tree node before it is dumped. That round trip is the cost I want gone.

I'll write the string into a QString directly. This only works if I copy every rule the dumper follows. It escapes the quote and the backslash. It writes the short forms \b \t \n \f \r, and uses \u00XX with lowercase hex for the other control characters below 0x20. It leaves 0x7f, the slash and all non-ASCII text as they are. The hard part is text that is not valid UTF-8. On the tree side, each QString goes through toStdString, so a lone surrogate has already been changed by Qt's UTF-8 encoder before the dumper sees it. To match that, I put any string holding an unpaired surrogate through toUtf8 and back. I skip this for strings with only valid pairs, which is nearly all of them, so they cost nothing extra.

The extendedData object needs the most care. A repeated source field name must keep the place where it first appeared and take the later value. That only holds if the Json type keeps insertion order, which I take to be so here because the existing output depends on it. The comparison has to use names after the UTF-8 step, because two names that differ only in a lone surrogate become the same std::string key. A linear scan works for a few fields. Past eight fields I switch to a hash from name to position so long field lists stay cheap. Empty names are real keys and must be handled like any other.

I could have kept the tree and only tuned the conversions, but the tree is the cost itself. A hand-written writer is the cheap path, but it can only be trusted if a test proves it agrees with the library.

So the test rebuilds the expected text with the Json tree, exactly as the library would write it, and checks it byte for byte against importedPinDebugJson across many cases. These include an empty pin, and an ordinary pin with a rejected reference. One case uses every control character plus 0x7f, the quote, the backslash and the slash, placed in texts, list items, a field name and a field value. Others cover valid pairs next to a lone high surrogate, a lone low one and a high surrogate at the very end. There are repeated names including the empty name, and two names that merge only after the UTF-8 step. One pin has twenty fields with repeating names so that the hash path runs. The last case has lists of empty strings and an empty rejected reference.

Nothing else should need to change, since the function keeps its signature and its output. I still need to check where these dumps are read, to be sure nobody depends on anything but the text.